The cabinet tool's test files each repeat the same includes, the `fs` alias and `using namespace fm::test`. Several of them also build a plan of named files whose contents are "data of " plus the name, each in its own way. The wanted outcome is one place that supplies this shared setup and the named-plan helper, so each test file keeps only what is specific to it.

Today the shared test header gives a scratch folder, cabinet writing and RunTool, but each test source adds its own includes: platform/cabinet_directory.h, tool_link.h, command_line.h, stored_name.h, filesystem, map, set, sstream, sys/stat.h, and so on. Each source also declares `namespace fs = std::filesystem` and `using namespace fm::test`. The linked-extraction tests keep a local namedPlan in an anonymous namespace. The program tests write the same loop inline twice, calling cabFile with "data of " plus the name. I want to declare namedPlan in the header next to sampleData and blockOffset, define it in the support source, add the common includes to the header's own includes at its top, and move the two namespace lines to the end of the header.

Putting a `using namespace` in a header is normally a smell. Here the header exists only for these test sources, and every one of them already wrote that line, so centralising it changes nothing they see. The alias and the using-directive sit after the namespace is closed, so they apply at global scope. The contents namedPlan produces must stay byte for byte what the inline loops produced, so the existing assertions on "data of " plus the name still pass. I still need to check that no test source keeps a duplicate `fs` alias or a local namedPlan, which would now clash or be ambiguous.